Several method-run test files each hand-roll the same loops. One gathers the locals handed to each putLocals prompt as "name=value " text. Another collects the statement calls between the method's begin and its final getResult while skipping the abort checks. These copies drift and clutter the tests. The pointer-reset tests should express these checks through the shared test helpers the other suites use, so the tests read as expectations rather than bookkeeping, with no change in what they verify.

In the pointer-reset tests, TheLocalsAtEachPrompt walks the transcript itself. For every putLocals it checks that each value is an INT and builds a "name=value " string, collecting one string per call to compare against three expected prompts. AFailedWriteShowsTheAbortTextAndEndsTheRun rebuilds the statements list from m.host.transcript().calls. It loops from index 1 while i + 2 < size, drops isAbortPending, and briefs each call. That is exactly the body of methtest's statements, except that statements only accepted a MethodRunReport, and here I only have the raw call vector from the host. So I am giving statements and briefCalls overloads that take a vector of BuiltinCall, with the report versions forwarding to them. I am also adding handedLocals, which produces the per-putLocals strings. The table-transfer and transfer suites share that same loop and can switch over too.

I keep the INT-kind check in the pointer-reset test as a small loop over putLocals, because handedLocals only formats the values and does not assert on their kind. I then compare handedLocals(report) against the same three strings as before. The expected vectors stay unchanged. Ordering matters, since handedLocals keeps one entry per call in transcript order and the locals in their iteration order, the same as the old loop. The existing assertions are the check: they should pass unchanged, which shows the helpers reproduce the hand-written logic exactly, including the index bounds that skip beginMethod and the trailing getResult/end.